When exporting a report to a single file fails, the export's UI is told about it through a method used only for that one failure. It carries the text but not what kind of message it is. The export should show that failure the same way the document interface shows its messages, as an OK box of a stated kind (here an error). A front end can then present every message consistently, and tests can check which kind was shown.

Today CReportExportUi has ShowFileFailed, which takes only a message string. WriteOneFile calls it with FileFailedMessage(path) when WriteWholeFile fails. The document UI is moving from ShowError to a ShowMessage that takes a Resources::NMessageKind and the text. So I am replacing ShowFileFailed with the same ShowMessage signature in CReportExportUi, with an empty default, and WriteOneFile will pass NMessageKind::Error. I am not adding a second, export-specific method, so that one kind-aware message call serves both interfaces. AskFileFailed stays as it is, because it needs Abort/Retry/Ignore answers rather than OK.

Every override of ShowFileFailed has to move to ShowMessage. That includes the recording UI in this test file and probably the wxWidgets implementation, which still needs a look. In the test, CRecordingUi will record the kind alongside the text. The cannot-be-created test should pin down that exactly one message is shown, that its text stays "The file could not be created: <path>!", and that the recorded kinds are exactly one Error. The directory should also stay empty afterwards.